The JSON codec has two gaps compared with the reference decoder we mirror. First, a list field cannot tell "not given" (member missing or null) apart from "given as []". Callers need that difference, yet an empty or absent list should still be left out on encode under omit-when-empty, the same as any list. Users would declare such a field as tw::json::OptionalList<T>. Second, number decoding refuses values that underflow, such as 1e-400, even though the reference decoder reads them as zero or a subnormal. Overflow must still fail.

Today doubleFrom calls std::from_chars on the token text and fails whenever the result code is not success or the value is not finite. from_chars reports result_out_of_range for both overflow and underflow, so 1e-400 turns into a type error where the reference decoder gives 0. I want a public parseNumber(lexeme) that returns an optional double, and doubleFrom should route through it. The fast path stays from_chars. Only when it consumed the whole lexeme but reported out-of-range do I fall back to strtod_l with a cached C locale. That tells infinity (overflow, which I reject) apart from 0 or a subnormal (underflow, which I accept). The C locale keeps the decimal point from depending on the process locale. On macOS this needs xlocale.h. Anything that fails for another reason, or leaves trailing characters, still gets nullopt, so "1x" and "" fail.

For lists, plain std::optional<std::vector<T>> would track presence. But isEmpty treats an optional as empty only when it has no value, so [] would still be encoded under omitempty. A thin OptionalList subclass that inherits optional's constructors and assignment lets me specialise isOptional for it, so decoding keeps treating null and missing as absent. A separate isOptionalList trait lets isEmpty count both absent and empty as empty. The isOptionalList branch must come before the isOptional branch in that chain, because isOptional is now true for OptionalList too. I should also check whether other code that matches std::optional<T> by exact type, rather than through isOptional, still handles the subclass.

Tests use a demo Listed struct with one omitempty field and one plain field. Missing and null leave cats absent. [] leaves it present and empty. ["a","b"] keeps both elements. Only the non-empty case writes cats out. The plain field kept shows the other side: absent encodes as null, and [] encodes as [].

For numbers, the tests pin down that 1.50 gives 1.5 and -0 gives 0. 1e-400 gives 0, 5e-324 stays positive, ±1e400 fail, and malformed input fails. A Record decode confirms that the minimum field accepts underflow and rejects overflow end to end.